Rendering a large model in the 3D view is slow. Each face is drawn with its own begin/end pair, and materials and line widths are re-applied for every primitive, so the per-call overhead dominates the frame. Frames should render much faster with identical output.

Right now DrawFace opens a GL_POLYGON and closes it for every face, even for triangles. ApplyFaceMaterial re-applies the resolved material on every call, even when it has not changed. Line widths are set without checking whether the width is already current. On a big model these per-primitive calls cost more than the geometry itself. My plan is to keep one open glBegin across consecutive triangles, and later lines, and close it only when something changes. I track the open mode, the current line width and the last applied material in ModelViewCore. Faces with more than three corners still get their own GL_POLYGON, because polygons cannot be merged. For that case I close any open triangle batch first.

The hard part is that many calls are not allowed inside glBegin/glEnd: material apply, glEnable/glDisable, glPolygonOffset, glLineWidth. So every such transition needs EndBatch before it. Material changes and line width changes go through helpers that end the batch themselves. I also have to call EndBatch after each face loop in RenderWithPattern. I reset the cached state at the start of RenderScene, and reset the material cache before the front-face loop in RenderWithPattern. I probably need the same care in the other render paths. A test should check that glBegin and glEnd stay balanced, that output matches the old output, and that a material change between two triangles still takes effect.